When an ellipsised label cuts bold (or otherwise styled) text, the dots are drawn in the text's style but room for them is reserved using the widget's plain font. With wider bold dots the ellipsis can run past the right edge or get clipped. The dots should sit fully inside the label, right after the cut text.

Today EllipsisCut measures the room for the dots with fontMetrics().horizontalAdvance(kEllipsis), which is the widget's font. paintEvent, though, draws the dots with the char format found at the cut position, resolved against the document's default font. When that format is bold, the real dots are wider than the space reserved, so they overflow the contents rect. The style depends on where the cut falls, and the cut depends on the dots' width. So I first make a guess with the widget font, look up the font before that cursor position, and recompute the room and cursor with QFontMetricsF for that font. One refinement should be enough, since the style rarely changes right at the boundary. I put the lookup in a small FontBefore helper that clamps the position to the document, and paintEvent uses it too, so measuring and drawing share one font.

The test renders a bold, long German string at width 150 with a 12px DejaVu Sans font. It finds the rightmost non-background pixel and expects it within the last 20 pixels but not at the very edge. That means the dots are drawn, and they stay inside the label.